The random-read check that compares seeked reads against a known image lives only inside the E01 test file. The new AFF page-table tests need exactly the same check. Make it one shared test helper with unchanged behaviour, so both suites can use it without a copy.

Today `RandomReads` sits in this test file's local code. It seeds `std::mt19937` and, `count` times, picks a position inside the image and a length from 1 to 3000. It then seeks, reads into a 3000-byte buffer, and counts a piece as bad if the seek or read fails, the byte count differs from the smaller of the requested length and what remains of the image, or the bytes differ. The AFF paged-table tests now call `RandomReads(in, image, 7, 400)` to check that runs of the page table are read again correctly once pushed out of the cache. Copying the function there would create two versions that drift apart. So I take it out of this file and probably place it in a shared test header or support source that both suites include.

I keep its signature and semantics unchanged, so the E01 callers here such as the `ImageStream` users compile and behave as before. I still need to look at two things. The AFF caller passes a `ComPtr<IInStream>`, so the shared helper must accept that, or convert from it to the raw pointer. And this file may no longer need `<random>` or `<algorithm>` once the helper is gone. The existing E01 random-read tests passing unchanged is the check that nothing moved.